The memory benchmark runs its inner processes with my real home and XDG data, cache and config folders. That lets my own settings and caches skew the numbers, and the runs leave files in my profile. Each run should start from an empty, throwaway home that is cleaned up afterwards.

Right now main checks that the program is built, then builds a command that re-runs itself with --inner under dbus-run-session and xvfb-run. That child inherits the parent's environment unchanged. So HOME and the XDG variables point at the real user's directories, and whatever the application reads or writes there ends up in the measurement and in the profile. The simplest fix is to set these variables in the parent before the command runs, since the shell and both wrappers pass them through. That is less work than threading env assignments into the command string or changing the inner code. I'll make a directory under temp_directory_path named with getpid(), so concurrent runs don't collide. Inside it go HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME folders, created with create_directories before setenv with overwrite.

I still have to remove the tree with remove_all after the runs finish, including on the early-return paths that follow. A test should check that the inner process sees all four variables under the temporary directory and that the directory is gone once main returns.